The same "write everything to a file descriptor, retrying after interruptions and short writes" loop is copied in several places: the item image saving code, the MICR capture append, another platform file, and a private helper here. Each copy can drift. One shared version is wanted so that every writer behaves the same.

Here, WriteAll sits in the anonymous namespace. It loops on ::write, retries on EINTR, returns false on any other error with errno left set, and trims the string_view by however much was written. ItemImages::SaveImageFile and AppendMicrCapture each carry a hand-rolled loop that breaks silently on error. Another platform file has its own WriteAll taking a const std::string&. I move this version out of the anonymous namespace into platform and declare it in the header beside IsSharedFolder. I keep this one rather than the std::string one because a string_view accepts both the raw image buffer (through a reinterpret_cast of data and size) and std::string lines without a copy.

The other platform file then drops its copy and includes the header. Its std::string callers convert implicitly. The ItemImages callers ignore the result on purpose: a failed write leaves a short file, and the capture carries on as it did before. That file no longer needs fcntl.h or cerrno. A test should check that the full content lands in a file, and that a closed descriptor returns false with errno set to EBADF.